Reading a patient's results, or the overview of all patients, reports failure through a bool plus a caller-supplied error string and output vector. The message is English text built on the spot, such as "The table is not open." or the path joined to SQLite's reason with a colon. That is inconsistent with the store code that now reports through structured messages, and it cannot be translated. These readers should return their rows or a structured failure that names the file and SQLite's reason. Callers should no longer need to clear vectors or check a separate string.

Today ReadPatientResults and ReadPatientOverview each take an output vector and a std::string error by reference. They clear the vector first, set error to a hand-built English string on each failure path, and return false. When sqlite3_step stops on something other than SQLITE_DONE, they also clear the partial vector again so the caller never sees half a result. EnsurePatientIndex returns the bool of table.Execute directly.

The need comes from the surrounding store code moving to Status and Expected with Message values. Execute now evidently returns something with ok(), since the table class and the search-index code call .ok() on it. The patient search file already returns Expected<std::vector<std::string>> and builds a Message with MessageId::FileReason from the path and sqlite3_errmsg. These two readers are the odd ones out, and EnsurePatientIndex would no longer compile once Execute stops returning bool. So I adapt EnsurePatientIndex with .ok(), keeping its bool contract. I convert both readers to return Expected of their vector.

The search file has a Failure helper I could have reused. It lives in that file, probably in an anonymous namespace, so here I build Message(MessageId::FileReason, {path, sqlite3_errmsg}) inline at the two failure spots in each reader. That repeats a short expression but adds no cross-file coupling. A local helper would also be fine if the repetition grows. For the not-open case I return MessageId::TableNotOpen, the same as FindWholePatientIds, which relies on Expected converting from a bare id.

The vector becomes a local that is returned on success. Failure paths return before it escapes, so the explicit out.clear() calls disappear without losing the promise that a failed read yields no rows. The header comment on ReadPatientResults changes from "False with error set… out then holds nothing" to saying it fails naming the file and SQLite's reason. The header also needs to include store/status.h for Expected.

Callers of both functions elsewhere in the project must change from the bool/out/error form to checking the Expected and taking its value or message. I still need to find each one, probably in UI or export code, and make sure it shows the message rather than the old string. Any caller that compared against the literal "The table is not open." text would break, so that needs a look too.

Tests should pin down four cases. A closed table returns TableNotOpen from both readers. A prepare failure, for example a missing value column, yields FileReason carrying the table path and SQLite's reason. A successful read returns the same rows in the same standard sort as before, including rows matched through the CP949 spelling of the ID. An empty table gives an empty vector rather than an error.